The planet scene's surface comes out too dark. The main "Star" light sits in a position that leaves most of the planet facing the camera unlit. The planet should be clearly lit from a better angle with a brighter base tone, so the scene reads well on screen.

In BuildPlanetScene, the "Surface" material uses a very dark first colour, {14, 16, 28}, which is probably its ambient term. The "Star" omni light sits at {-20000, -12000, 6000}. Much of the sphere's visible face therefore falls in shadow, and the little that remains is nearly black against the starfield. The faint purple "Nebula" fill at {15000, 14000, -4000} is too weak to rescue it. I move the star to {16000, -15000, 7000}, so the key light now comes from the positive-x side. I also raise the surface's base colour to {26, 30, 48}. This keeps the same bluish hue but lifts the dark side so the terminator still shows.

I prefer tuning the scene data to touching the shading code or the light's colour, because the other materials are lit as intended. I keep the Gouraud shading, the white specular values, the Nebula light and the moons' placement as they are. I still need to check the moons under the new star angle, since their lit sides shift too, and to confirm the camera path still faces the lit side. These are visual values, so the useful check is viewing the rendered part, not a unit test.